The main window has several gaps. Drives are read only once at startup, so a USB stick plugged in or removed later never appears in, or leaves, the panel lists, not even after "Aktualisieren". In the ribbon, "Drucken" shares the access letter D with "Dateiduplikate" and "Exportieren" shares E with "Einstellungen", so Alt+D and Alt+E only move the focus instead of running a command. Clicking a link in the info panel fails silently when no program handles it. Files deleted from the duplicate and one-click result lists stay in the storage figures. There is also no setting for sending deleted files to the trash.

Today the constructor calls platform::RefreshDriveList once into state.DriveList, and a comment says the drives are read once. Every panel lists the drives from that vector. The refresh action only calls Refresh on the visible view panel, so newly mounted drives never reach the storage panel or the one-click drive list. I want one place, ReadDrives, that reads the list again, compares it with the old one and, only when it differs, pushes it to storagePanel->SetDrives and the one-click drive list. It then emits a DrivesChanged signal so other parts can react. "Aktualisieren" calls it before the panel refresh.

For automatic detection I watch the mount table through a platform MountTableWatch and wrap its handle in a QSocketNotifier in exception mode. The watch may return a negative handle where the system offers no way to watch. In that case I return early and leave mountNotifier null. Mounts come in bursts, for example a stick with several partitions. So instead of reading on every event, a single-shot mountPause timer restarts on each event and runs ReadDrives after MountPauseMs of quiet. Polling on a timer would also work, but it wastes work and reacts late.

The tricky part is an operation that is already running. A worker walks the drives it was started on, so swapping state.DriveList under it is wrong. When runner.Busy() is true, ReadDrives only sets drivesPending and returns false. SetCommandsBusy(false) already marks the end of every run, so that is where I pick up the pending read. The one-click drive list selects by position, so a new list could silently move the selection to another drive. I remember the root path of the selected drive and look it up in the new list. If it is still there I select it at its new index; otherwise I fall back to SelectFirstDriveIfNone. The index needs a bounds check against the old list before I use it.

The access letters: "Dateiduplikate" and "Drucken" both use D, and "Einstellungen" and "Exportieren" both use E. I change them to "D&rucken" (Alt+R) and "E&xportieren" (Alt+X) and keep the rest. While I am in BuildWindow, I make the info-panel link handler check the result of state.OpenUrl and show a warning naming the address. I connect the FilesDeleted signals of the duplicates and one-click panels to StoragePanel::ForgetDeletedFiles. I install an EnterClicksButtons filter so Enter activates focused buttons.

The new trash-on-delete setting has to follow the existing pattern. LoadSettings copies general.TrashOnDelete into state. ApplySettings sets trashOnDeleteBox from a captured copy, like the other boxes, because setting one box fires reactions. SaveSettings adds the field to values.General in the struct's order. The box's toggled handler updates state and tells both result menus to make the Delete key trash.

Tests should check that every ribbon button has a mnemonic of its own, ten in all, and that each Alt letter runs its action. They should also check that ReadDrives returns false when nothing changed and defers while a run is busy. The one-click selection should follow its drive across a reordered list, and deleted files should drop out of the deep-scan figures.